Every fit result class spells out the same rows by hand: centre from x and y, rms_error, is_valid and ignored. The circle and ellipse inputs also repeat the same opening checks on the weights argument. The copies can drift apart, so names, shapes, docs or error messages would quietly stop matching between fits. I want each shared row and the shared weights handling written once and used by every fit. Each result must still expose exactly the same fields, in the same order, with the same docs, values and errors as today.

In CircleFit the field table builds "centre" as a two-element real vector from r.x and r.y. It then builds "rms_error", "is_valid" and "ignored" as literal Field rows, each with its own lambda reading rmsError, isValid and ignored. Ellipse, Line, Transform, Parabola and Roundness carry near-identical copies of these rows. I'll use small templated builders in the fields header instead: centreField, rmsErrorField, isValidField and ignoredField. Each returns a Field<R> that reads the member of the same name. The per-fit text stays an argument. "centre" defaults to "(x, y)" and "is_valid" defaults to "rms_error < max_rms", so the outliers still get their own text. Parabola says "True after a successful fit". Roundness says "(x, y) of the reference circle" and "roundness < max_roundness". Transform still pushes "ignored" only when Tag::robust. The circle table keeps its order: centre, radius, rms_error, is_valid, ignored.

The weights block in CircleInput and EllipseInput is the same in both. It returns on None, rejects autoIgnore with the "ignore: \"auto\"..." message, and takes the weights directly when robust. I'll fold it into weightsLeftToTheFit, which fills weights and returns false when the input is done. Each caller keeps only its own checks: geometric and numIgnore for the circle, the algebraic-ellipse rejection for the ellipse. The helper has to return true only in the non-robust weighted case. Otherwise the caller-specific checks would run after weights are already set, or be skipped.

Tests should pin each result's field list: names, shapes, element types, docs and values, across circle, ellipse, line, transform, parabola and roundness. They should also check that weights=None, auto ignore with weights, and robust weights all behave and fail with the same messages as now.